When a form has a show transition enabled on a platform where the screen cannot be read (offscreen, Wayland), showing the window should simply make it appear at once, at its set position, with no effect running. Today this case is neither defined nor covered by a test.

A show transition such as "[ FADE ] - FadeIn" probably depends on grabbing the screen area behind the window. On offscreen or Wayland platforms that grab gives back nothing usable. In that case I want the transition to be quietly off. ShowAnimation() should report false, the window should become visible right away, the form should not be Animating(), and the shared EffectEngine() timer should stay inactive. The window geometry should also stay exactly where it was put, QRect(100, 100, 400, 300), not moved or resized by some half-started effect.

I would rather decide this once, from a capture-availability query, than let each effect find out that its grabbed bitmap is empty. That query is ScreenCaptureAvailable(), and GrabScreen should leave the TteBitmap it is given empty when it is false. The effect engine header has to be included so the test can reach these.

The test should first assert that capture is unavailable here, so the premise is checked and not assumed. Then it enables a fade, shows the window, and checks visibility, no animation, no active timer, and unchanged geometry.